Right now the printer selection sheet returns a live printer object tied to the one USB printer and the one Bluetooth printer that the caller has to build beforehand. It also cannot say what the pick is for. The sheet should instead let the user pick a printer for a named role, such as "receipt" or "kitchen", and show that role. It should hand back a plain description of the chosen printer that the caller can store and resolve later.

Today openPrinterSheet takes a SpoolerPrinter and a BluetoothPrinter and passes them to PrinterSheetModel. The model only reaches the services through them and settles on one of those two objects as a PrinterSink pointer. A pick therefore only means "the USB printer" or "the Bluetooth printer". The chosen spooler name is remembered only as the USB service's selected printer. This cannot serve several roles, and the result cannot be persisted. I'll have openPrinterSheet take the UsbService and BluetoothService directly, plus a QString role, and return std::optional<PrinterReference>. The role passes through to the model, which exposes it for the sheet to display. The model's tabs report the spooler name or the device address, and the model stores a reference rather than a sink. Turning a reference into a sink belongs elsewhere, in a DevicePrinters cache keyed by the reference text. Keeping that out of the sheet means a caller can save the pick per role.

The sheet still settles on the first choice or on the start of a close. The result is still read when the model signals finished. Dismissing must therefore yield an empty optional where it used to yield nullptr. Tests should check that the role label shows the role passed in and that a USB tap yields "spooler:Bar". They should also check that a dismissed sheet yields nothing, and that with two overlapping sheets only the first gets a result. The QML that called chooseUsb and chooseBluetooth needs a look, because it now has to pass a name or an address.